Every assembled statement carries room for a second operand, although most instructions, labels and directives have at most one. On large sources this inflates the memory held by statement lists. The second operand should be stored only for statements that actually have one, and a missing one should read as empty. Reading it must stay cheap and uniform across the encoder, the peephole passes and the inliner. The generated machine code must not change: movff, the bit instructions, addfsr, lfsr, movsf, movsfl and movss must encode exactly as they do today.

Right now `op_opnd2` is an `Operand` held by value in every `Statement`. The encoder reads it directly: `movff_short` reads the destination value to decide whether the short form fits, `enc_file_bit` reads the bit number, `enc_move`, `enc_movsf`, `enc_movsfl` and `enc_movss` read the destination, and `enc_addfsr` and `enc_lfsr` read the constant. All of these are instructions that really have two operands. For every other statement the member is just a default-constructed `Operand` taking up space.

I am turning `op_opnd2` into a pointer that is null when there is no second operand. Once that happens, a plain `n->op_opnd2.o_value` no longer compiles, and I do not want every caller to write a null check. So reads go through `stmt_opnd2(n)`, which returns a reference to the operand, or to a shared empty operand when the pointer is null. Writes go through `list_opnd2(as, n)`, which allocates the operand on demand. That keeps each call site to a one-token substitution. I prefer this to making every reader test the pointer, because a forgotten test there would crash on statements that have no second operand. I also prefer it to keeping the inline member and adding a separate flag, since that would save no memory.

In this encoding file the work is purely on the read side. Every `n->op_opnd2.o_value` and `e.n->op_opnd2.o_value` becomes `stmt_opnd2(...).o_value`, and the rest stays as it is: `resolve`, `checked`, the masks and shifts, and the `OPC_SECOND` fields. Since these encoders only run for two-operand instructions, the parser has probably always allocated the operand for them. Even if it has not, the empty operand holds a default `Value`, which is exactly what the old inline default held, so the encoded result matches. In `movff_short`, the `small` check on `d` sees the same value either way.

The accessors have to be used everywhere, not only here. In the peephole code, the bit operand that `add_sub` rewrites and the movff-into-movwf fold both write the second operand, so they need the allocating accessor. The skip-to-branch test, `reads_stack`, `bit_of`, `effect_of`, `RegTrack::update` for LFSR, `writes_pcl`, `same_statement`, `move_block`, `opt_touches_pc`, the inliner's `verdict` and use gathering, and the run gatherer all only read. In `Walk::jump`, turning a jump into a return clears the operand by setting it to null. The inliner's `copy_of` copies the statement itself, which copies the pointer too, so the copy must get its own operand before anything mutates it. Otherwise a later peephole rewrite of the copy would silently change the original. Statement creation and freeing elsewhere probably need a look as well, so the pointer is not leaked or freed twice.

One subtle point is `opt_touches_pc`, which loops over `{&n->op_opnd1, &stmt_opnd2(n)}`. That takes the address of the shared empty operand, which is fine as long as nothing writes through it. The returned reference should therefore be const wherever the statement is const.

For tests, I want byte-identical output for each encoder touched here: movff in both short and long form with the ext_addr setting on, bit instructions including an out-of-range bit such as 8, addfsr, lfsr with ext_addr on and off, movsf, movsfl and movss. Beyond that, I want the movff f,wreg followed by movwf fold to produce the expected destination. I also want a case where an inlined copy of a function gets peephole-rewritten while the original stays untouched. Finally, a jump rewritten into a return should compare as equal to an ordinary return in `same_statement`.